Statements whose fields are all wrapped in quotes, such as some Italian bank exports where every cell is quoted, never get their broken records repaired. When a record is split across lines between fields, the pieces stay separate rows, because any line holding a quote is handed to the quoted-field repair, even if its quotes close on that line. I want such lines treated like any other line when counting fields and rejoining breaks. Only lines that really leave a quote open should be left to the quoted repair. A quoted date at the start of a line should also count as starting with a digit.

Today `FieldsOf` marks a line as quoted as soon as `HoldsQuote` finds a quote anywhere in it. `RejoinUnquotedBreaks` then treats every such line as the quoted repair's business and never joins it to a neighbour. The counting also runs in two passes. The first tallies only lines without quotes. Then `mayBreak` looks for a pair of adjacent unquoted lines, and if there is none the function returns before the quoted lines are even counted. In a file where every field is quoted, every line holds a quote, so `mayBreak` is false and nothing is ever rejoined.

The real question for a line is whether it leaves a quote open at its end. Only then does the record continue inside a quoted field, which is the quoted repair's case. A line like `"17/08/24";"Netflix";"Avere";"56797,22"` opens and closes all its quotes and is as ordinary as an unquoted line. So in `FieldsOf`, when a line holds a quote, I feed it through a `RecordScan` on the separator and ask `Quoted()` afterwards. If the quote is still open, the line reports `open` and 0 fields, as quoted lines do today when not counted. Otherwise it falls through to `CountFieldsWithoutMaking`, as the second pass already does. Lines without quotes keep the cheap separator count. The bit in `LineFields` becomes `open`, and the `quoted` helper used by the joining tests returns it. So "quoted" below now means "leaves a quote open", and the joining rules stay as they are.

Keeping the two passes no longer pays. The shortcut existed because counting quoted lines costs more than counting separators, and `mayBreak` could skip that work. But deciding whether a line is open already means scanning its quotes. Once that scan is done, counting its fields is little extra. And `mayBreak` would itself need the `open` flags, which only the scan gives. So I fold everything into one `RunOrdered` pass. Each run fills its own entries and tallies every line it counts, including open lines and empty ones, which land in `counts[0]` just as unquoted empty lines did in the first pass before. The early return goes away. The `countQuoted` parameter goes too, since nothing asks for a partial count any more.

A few edge cases deserve attention. Doubled quotes inside a field must not be read as an open quote, which is why I rely on the record scanner rather than counting quote characters. A line whose count `CountFieldsWithoutMaking` cannot produce still yields 0, as before. Counts above the bit field's capacity are still clamped to `kMostFields`. Only counts up to `kMaxColumns` reach the tally, as the existing check ensures.

`StartsWithDigit` needs the same widening. A record in a fully quoted file begins with `"17/08/24"`, and the first non-blank character there is a quote, so today it reads as not starting with a digit. I skip quote characters along with blanks before looking for the digit. A line beginning with an empty quoted field followed by a separator still answers false, because the separator is no digit.

A test should pin down a fully quoted file with a record broken between two fields over two lines, and expect it rejoined into one row. It should also cover a line whose quote stays open across the line end, which must still not be joined here and is left to the quoted repair. Unquoted breaks should behave as before. A quoted date at the start of a line should count as starting with a digit. It is probably worth checking whether other callers depend on `StartsWithDigit` ignoring lines that open with a quote.